The pack and convert commands handle awkward paths poorly. If a picture argument is a directory or a FIFO, convert just says "picture not found", which is misleading. A picture whose file name is not valid UTF-8 cannot be opened at all. An output path that points somewhere unusable only fails late, with a generic write error. I want these cases reported clearly and early, by what is actually wrong, and non-UTF-8 picture names converted normally. Messages and JSON events should show the name the user typed in a readable form.

Right now cmdConvert tests each argument with QFileInfo(picture).isFile() and reports anything else as "picture not found". That lumps together a missing file, a directory and a FIFO. The same string then goes straight to importPicture, so a name that does not survive the trip through QString cannot be opened. On output, cmdPack only checks that -o is set. cmdConvert either makes the output directory or writes the file, so a bad target only shows up as "cannot write" from writeBmpFile, or never does if something odd sits at that path.

I'll reuse the helpers the other commands are adopting from cli/Paths.h, so the wording matches across inspect, download, export and the entry collection. For input I'll call inputPathProblem(given, "picture") and skip that picture if it reports a problem. openablePath(given, scratchDir()) then yields a path that importPicture can open, and an empty result means "cannot open". For output, outputPathProblem runs on -o for pack before any entries are gathered. In convert it runs on -o every time, but its result is heeded only in single-file mode, since in directory mode mkpath is still the check. It also runs on each computed target, so one bad target fails that picture but the loop goes on and status records the failure. User-facing text, both plain and in the JSON "file" field, switches to shownPath(given), so output mirrors what was typed and not a scratch path.

There are a few edge cases. scratchDir may fail to create its directory, and openablePath then probably returns empty. That turns into "cannot open" and not a crash. bmpNameFor and importPicture now receive the openable path, which may be a scratch copy. I still need to check that the generated .bmp name comes from the user's base name and not from some scratch-file name. The interrupt check keeps its place at the top of each iteration.

Tests should cover these cases. A directory or FIFO given as a picture gets the specific problem message, does not block, and does not say "not found". A picture with a non-UTF-8 name converts, and its done line or JSON event shows the readable name. pack with -o pointing at a directory fails before any work is done. In convert's directory mode, a target that already exists as a directory fails only that picture, the others are still written, and the exit status reflects the failure.